The round-trip fuzzer for style export and import raises false failures. It imports a file, exports the chord variation, imports that output again, and expects the same file back. That expectation breaks when a pattern holds a program change, bank select or expression controller at tick 0. In the original, finer-resolution file such an event sat a tick or two later. The export writes it into the track's setup at tick 0, and the re-import reads it as the setup value, so the same sound returns with one event fewer. The fuzzer should skip that legitimate case rather than report it, and the header comment should explain why.

The fuzz target imports the input and exports the chosen chord variation. When the import was clean (no new reports, a non-empty export, and the chord variation in NST_STATE_EVENTS), it imports the export into a fresh CNstEditIfc and compares. The only exclusion so far is HasLongNote, which covers notes of 8192 ticks or more whose compact duration is kept to a multiple of 16 ticks. Anything else that differs counts as a failure.

There is a second legitimate way the bytes can change. A source file with a finer resolution can put a program change, a bank select (controller 0 or 32) or an expression (controller 11) a tick or two after the start. Once quantised to the style's resolution, that event lands at tick 0 of the pattern. The export then writes it among the track's setup at tick 0, and the next import treats it as the setup's value rather than as a pattern event. The sound survives, but the pattern loses an event and the file is no longer identical. That is not a bug, so the comparison has to skip it.

I could loosen the comparison itself, for example by comparing the sound or merging setup events. That would spread special handling through the comparison and could hide real losses. A predicate in the style of HasLongNote, used as an extra guard on the same condition, is narrower and matches what the file already does. The cost is that any chord variation with such an event at tick 0 is never round-tripped, which I accept.

The new helper, HasSetupEventAtTick0, looks up the style element and chord variation the way HasLongNote does and returns false if either is missing. It walks every pattern number below NST_NR_TRK, skipping patterns that are absent or not in use. For each one it builds a CDecProp over the pattern data and calls Rewind. It keeps extracting event groups only while the delta is still 0 and the stream has not ended. I bound the loop by the data length so that a malformed stream that never advances cannot spin forever. Each extracted list is freed with FreeEventsList.

Inside a group, I only count EC_CHMSG events. A match is either EVSC_PRG_CHANGE or EVSC_CTRL_CHANGE with a data1 of bank MSB, bank LSB or expression. Data1 is read for every event, but it only matters for the controller test, so a program change matches whatever its data. Other controllers such as volume or pan are not excluded, presumably because the setup handles them without loss; that needs a check if they start failing. The header comment also needs to describe this exception alongside the long-note one, including that the bank comparison applies only where it already did.

A test should pin down a few cases. A pattern with a program change or controller 0/32/11 at the first delta 0 makes the helper return true. The same event at a later tick does not. Unused patterns are ignored. A clean input without such events still goes through the full round-trip check, so coverage is not lost.